An icon element whose layout asks for a 16 px picture should look sharp at every display scale. At 150 % or 200 % the window grows, but the picture it draws should be the one made for that size, not a small one stretched up and blurred. When the scale changes later, the icon should pick again. The edit control's cue text check also needs to match the layout's translated English cue text rather than the Chinese string. Both matter because the program runs on high-DPI screens and in English by default.

The tests in this file cover combos, edits, list boxes, sliders and the like. Nothing yet covers how an icon element picks its picture. An icon declared with src="ICON_LOGO:16" gets a window that scales with the host: 16 at 100 %, 24 at 150 %, 32 at 200 %, 48 at 300 %. What I want to hold is that the picture also has exactly that pixel width, taken from the matching size in the icon resource, and not the 16 px one drawn larger. I think the right place for the choice is the icon element itself. It should decide from its scaled size whenever the scale is set, not stretch at paint time, so that GetIcon() reports the real picture.

The test builds an SHostWnd from layout text at each scale and finds the icon by name as SIconWnd, which means including its header. It checks the window width and GetIcon()->Width() against the same expected number, then calls SetScale(100) and expects 16 again. That last step pins the edge case where a host changes scale after it is created, as on a monitor switch. Without it a cached large picture could stay behind. I use plain TEST with its own app, not the Controls fixture, because each case needs a fresh host at a chosen scale.

The edit test compares GetCueText() with the Chinese literal. The app now shows English by default, as the main-window test's name suggests, so the layout's cue text arrives translated. The expectation becomes "Enter a name", with a note that it is the translated layout text. I should check that the translation table really maps that cue, so the test follows the real string and not a guess.